Scheduled backups today start whenever they are due, with no regard for circumstances. A laptop running on battery or on a metered connection still starts a heavy backup. A job whose USB drive or share was absent simply misses its run. Nobody is told when a job has gone days without a finished run.

I want jobs that can be told not to start on battery or over a metered network. Such a job should wait, say why once, and start when the condition clears. Jobs should be able to start when their destination becomes reachable. Overdue jobs should be flagged, so that backups are neither wasteful nor silently missing.

At present `VisitJob` counts active jobs, and for a scheduled job it calls `DecideDue` with the clock's now. When the decision is Due, `DecideDue` flips `JobStatus` from jsNone to jsWaiting with a compare-exchange and may set `m_shutdownPending` when `ShutdownPCInTheEnd` applies. Nothing between "due" and "queued" consults the job's own conditions. Nothing reacts to a destination appearing, and nothing looks at how long it has been since a run finished.

My plan is one gate, `RequestStart`, that every scheduler-initiated start goes through. `DecideDue` uses it, and so does the new destination-appeared path. It asks `HoldReasonNow(job)` whether anything blocks the start. If something does, it records the job in `m_held` with the time it was first held and the reason. It adds an event and sends a HeldBack notice only when the reason is new or has changed, so a job held on battery for an hour does not spam the user. If nothing blocks and the job had been held, it logs that the job starts now and drops the entry, then does the same compare-exchange as before. It returns whether the start was queued. `DecideDue` then only arms the power-off when the start was really queued, otherwise the PC could shut down after a run that never happened.

The held state has to outlive the due window. Without it, `DecideDue` would report the run as missed once the window passed. So in `VisitJob` a held job skips `DecideDue` and retries `RequestStart` every tick. The edge case is a run started by hand while held. If `LastJobResult.StartTime` is later than the held `Since`, that run did the work and the entry is erased rather than run again. Comparing against `Since` is why I keep the first-held time across reason changes.

For destinations, `Tick` asks a `TDestinationWatch` which jobs' destinations appeared. It passes the monotonic tick count and whether any job is active, so probing can back off while work is going on. I keep the result as a per-tick set. A job with `RunWhenDestinationAppears` starts through `RequestStart` only when four things hold. Its destination appeared, it is idle (jsNone), it is not already held, and `OnConnectPeriodAllows` accepts its last start time. That stops a flapping drive from triggering repeated runs. Overdue warnings come from `OverdueDaysOf`, at most once per job per calendar day via `m_warnedOverdue`, as an event plus an Overdue notice.

Other places need updating too. `TNoticeKind` gains HeldBack and Overdue. The header needs the new members and the start-conditions include. The job rows show "Overdue: no run for %s days" with a warnings tint and tooltip. The CLI list prints the same line. New-job parsing accepts `--not-on-battery`, `--not-metered` and `--on-connect`.

Tests should pin down several cases. A battery-held daily job starts nothing across several ticks past its time. It yields exactly one notice mentioning battery and one "on battery" event, and starts exactly once on AC with one "starts now" event. On the next day a manual run while held means the later AC tick does not run it again. A metered network holds a share job but lets a drive job with the same option run, with the "waits: the network connection is metered" notice. Destination appearance, the on-connect period and the once-a-day overdue warning deserve their own cases.